Some test sources are out of step with the project's formatting rules. A few lines run past the column limit. A trailing comment is not aligned with the comment on the line below it. Other files show more drift, such as include order and packed initializer tables. Running the formatter over these files produces unrelated noise, and a formatting check would flag them. The wanted result is that these test files come out of the formatter unchanged, with no change to what any test checks.

In the board test there are three problems. Two `EXPECT_EQ` calls on `board_.CollectSelection` put the whole `Places(...)` comparison and the expected `std::vector<std::pair<int, int>>` on one line, and that line is longer than the limit the other wrapped calls in the file follow. Also, the trailing comment after the first `ApplyClick` call sits one column off from the comment after the second call. The fix is to make the file look the way clang-format would leave it. Each long call breaks after the first argument, with the expected vector indented under the opening parenthesis, the same shape as the neighbouring out-of-grid cases. The comment gains one space so both comments line up.

Splitting on the comparison boundary is better than inventing a local variable or a helper: either of those would change the test's text beyond layout. The sibling test files need the same treatment. Their own header goes first as the main include. Case tables are reflowed, and long streamed messages and log comparisons are wrapped. Only whitespace and line breaks should move. No argument, expected value or message string should change, and the compiled tests should stay the same. The real check is that running clang-format on these files afterwards changes nothing and every test still passes exactly as before.